The user-service code does its own low-level work in two places. It spawns `systemctl --user` through a pipe, collecting output and exit status. It also writes the unit file by hand: a temporary file, then a rename. Other parts of the project need the same jobs, such as running a helper program or replacing a file's contents in one step, and each copy risks drifting in how it handles errors, interrupts and messages. The service code should use the project's shared ways of running programs and replacing files. Its results, exit codes and error reporting should not change.

Right now `Systemctl` builds an argv from the words, opens a close-on-exec pipe, points both stdout and stderr at it with `posix_spawn` file actions, and calls `posix_spawnp`. It reads the pipe to the end with a local `ReadAll` that retries on `EINTR`, then waits for the child, also retrying on `EINTR`. If the spawn fails it returns `kCannotRun` (127) with either "systemctl is not installed" or "systemctl cannot be run: …". It returns the exit status when the child exited normally and 127 otherwise. `WriteUnit` creates the parent directories and writes the text to `path + ".new"`. It then renames that file over the real path, unlinking the temporary and reporting "cannot write …" with `strerror` on failure. None of this is specific to systemd. The other process and file code in the project is moving to shared helpers, the same way the server connection now asks `InstalledTree` for the server program path instead of reading `/proc/self/exe` itself. So this file is the odd one out.

I plan to have `Systemctl` build only the word list, `systemctl --user` plus the arguments, and hand it to a common `RunProgram` that fills `output`. I assume that helper reports "could not run" as a negative value, so I map any negative value to `kCannotRun` and pass real exit codes through unchanged. That keeps 127 meaning what it does today for callers of `Systemctl`. `WriteUnit` becomes a chain: render with `UnitText`, then replace the file with `ReplaceFileText(path, text, error)`. The local `ReadAll` goes away. So do the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration. I considered keeping a thin local wrapper around `posix_spawnp` for systemctl only, but that leaves the duplication in place. I also don't want to keep `fs::create_directories` and the temp-and-rename steps in `WriteUnit` next to the shared helper.

The edge cases are where the shared helpers have to match the old code, and I still need to check them. `RunProgram` must merge stderr into the output, since the callers show systemctl's complaints to the user. It must retry reads and waits on `EINTR`. It must return a negative value, not some positive code, when the child dies from a signal. Otherwise a signalled systemctl would stop mapping to 127. The wording for a missing binary probably changes from "systemctl is not installed" to something generic built from the program name, so anything matching that text needs a look. `ReplaceFileText` must create missing parent directories, because a first-time user often has no `~/.config/systemd/user`. It must also leave no stray temporary file on failure and put a useful message in `error`.

Besides this file, the build has to compile the new helper sources. I also need to check whether `cerrno`, `cstring`, `fstream` and the `fs` alias are still used here, for example in `RemoveUnit` and elsewhere, before I trim any more includes.

Tests should pin down three things. First, `Systemctl` returns the child's exit code as-is, returns 127 when the program cannot be started, and captures stderr text in `output`. Second, `WriteUnit` creates the unit in a directory that did not exist, replaces an existing unit fully rather than appending to it, and leaves nothing behind when the target cannot be written.